The link box in the tag editor treats a file's user-defined links (WXXX frames) as if they were all the same. Links that carry a description, such as a home page, a shop or a podcast feed, can show up in the box, and saving can overwrite or drop them. The box should show and edit only the first link that has no description. Every described link should come back unchanged, byte for byte, whatever is typed in the box or if only another field is edited. Users should not lose links they never touched.

Today `userUrlOf` reads a WXXX body and returns only the URL. When it finds a terminator after the encoding byte, it skips the description and decodes what follows; when it finds none, the whole rest is the URL. So anything built on it has no way to tell a plain link from a described one. The box probably ends up bound to whichever WXXX frame comes first, and writing it back probably replaces that frame even when it is a "Homepage" or "Podcast feed" entry. I'll confirm that in the load and save path of the form.

The fix starts with the parse. `userUrlOfData` will return a `LangText` that keeps the decoded description (NULs removed) alongside the URL. `userUrlOfValue` will split an in-memory value at its first NUL into description and URL, with no NUL meaning an empty description. I prefer that to a second parse that only checks whether a description exists, because the same pair serves both picking the frame to show and matching it again on save. The form code that fills `txtLinkTo` and writes it back has to use these. It should select the first entry with an empty description and leave every other WXXX value as read.

The edge cases are these. A file can have only described links, so the box starts empty; typing a URL then adds a new plain frame after the existing ones. The plain link can sit first or in the middle. Changing it should keep its place, and emptying it should remove just that frame while the others keep their order. Saving after editing only the title must not touch any WXXX frame.

The test loads a v2.3 tag that has a TIT2 frame plus WXXX frames, with descriptions "Homepage", "Shop" and "Podcast feed" and one plain link. For each of four cases it checks what the box shows, applies the edit, clicks Command2, and checks that no dialog appeared. It then compares the WXXX bodies in the saved file, in order, with the expected list.